Several benchmark programs each carry their own private copy of a routine that reads a figure such as resident size or peak resident size from /proc/self/status. The copies differ slightly: one in the list benchmark only handles VmRSS. Memory measurements across the benchmarks should come from one shared routine, so that fixes and behaviour stay consistent and the duplicates go away.

Today the list benchmark has a residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters and parses the first number, returning -1 if the file cannot be opened or the key is missing. Two other benchmarks carry a statusKb(key) that does the same for any key, using qstrlen(key) for the offset. They are three copies of one idea. I want a single ProcessStatusKb(const char* key) in the shared benchmark helper that already holds UseScratchEnvironment and FixtureServer, declared in fixtureserver.h with a comment noting KB units and the -1 result. The general keyed form is the one to keep, because the other benchmarks also need "VmHWM:". A fixed VmRSS-only helper would not serve them.

In this file I include fixtureserver.h, delete residentKb, and read residentBefore and residentAfter through ProcessStatusKb("VmRSS:"). peakKb stays as it is. The results should match the old ones: the key offset is computed from the key's length, the parsing is unchanged, and a missing key or unreadable file still gives -1. The other two benchmarks switch their statusKb calls to the shared routine in the same way. A test should check that "VmRSS:" returns a positive figure on Linux and that an unknown key returns -1.